The web build of the viewer gives the page almost no control over the globe. A page can load a scenario and convert between latitude/longitude and scene coordinates, but it cannot read where the camera is, fly it somewhere, ask the terrain's height at a place, find what lies under a pixel, play or pause the scenario's flights, or list its credits.

Pages that embed the viewer need all of these to build their own navigation, search and attribution. They also need to hear when a flight ends, when the camera moves, and when downloads fail or the scenario is dropped for lack of memory.

Today the viewer class holding the windows' contexts offers the page loading, conversions between latitude/longitude and scene coordinates, and pointer and wheel forwarding. Picking exists, but only inside onMouseUp. There it checks that the last pointer position lies inside the window, makes the context current, asks the manager to pick, and stores the result in ctx->lastPick. Nothing reaches the camera's geographic pose, drives a flight, or tells the page afterwards what the view did. loadScenario takes only the request queue, so once loading starts it no longer knows the address the page named or which downloads failed.

I want a public application interface on this class that the web wrapper can forward to directly. It needs geoCamera, flyTo, heightAt, pickAt, play, pause and credits. Each answers a neutral value when there is no scenario: false, an empty list, or a flight code. flyTo returns the flight's number, which is above 0. I reserve NoFlight (-1) for "nothing to fly", such as no scenario with a coordinate system or a target off the globe, and ArrivedAtOnce (0) for seconds of 0 or less. NaN in height, heading or pitch keeps the camera's value, and NaN seconds means the duration is set by distance. Numbering comes from a per-viewer m_lastFlightId. The context keeps the running FlyToAnimator and its flightId, 0 when idle, so a new flight can end the old one. The page hears "_flightend" with the number and whether it arrived.

Picking should be one private pick(ctx, x, y, select, pick) used by both the mouse click and pickAt. Only the click passes select, so it becomes the annotations' selection. pickAt leaves the selection as it is. Two copies of the inside test and the makeCurrent call would drift apart, so I will rewrite onMouseUp to call the shared helper. The Pick struct carries a FeatureInfo, which is invalid when no feature was hit, and the layer name, which is empty without a feature or outside the tiling. A ground flag tells whether the geographic and scene fields mean anything; the wrapper turns the fields to null when ground is false.

loadScenario gains the address and a shared FailedDownloads. Local files pass the path and null; remote ones pass the ServerRRQ's own failures object. Both loading and dropScenario must first call endFlight(ctx, false), so a page waiting on a flight is never left hanging when the scenario goes away. dropScenario also fires "onerror" with the scenario URL. After each frame, reportView tells the page of camera changes and flight progress. reportFailures covers failed downloads and, via descriptionReported, how reading the description ended. A small fire(name, args) helper with ScriptValue arguments keeps these calls short. The new includes for Credit, GeoPose and ScriptValue follow from the signatures.

Several edge cases need care. pickAt's coordinates are signed 32-bit, and the wrapper already floors and bounds them, so negative or oversized pixels must simply return false. play takes an unsigned index and returns false when there is no sequence at it. It resumes the selected sequence from where it stands, and restarts any other sequence, or one that has ended, from its start. Calling pause with nothing playing must be harmless.

Tests should cover several points:
- flyTo returns -1 before a scenario, 0 for zero seconds, and increasing positive numbers otherwise.
- A second flyTo ends the first with arrived false.
- Loading a new scenario ends the flight under way.
- pickAt leaves lastPick unchanged while a click updates it, and reports ground false when the ray misses.
- heightAt returns false outside the height field.
- credits is empty before the description has loaded.